Readings can be lost today with no word to the operator. If the save after a pass fails, or a partly read data file is not overwritten, the message only goes to the log and nobody sees it. Opening another data file replaces the readings in memory without asking, even when they are unsaved. What is wanted is that no reading is lost without the operator's word. Save failures should be told where the operator looks, and unsaved readings should be offered for saving before another file replaces them.

In InstallBoard, the data file window gets a parent, a status bar panel, the Modified flag, a readings-changed callback, the export after save and the suspensions. It has no way to tell the operator anything. When MayOverwrite refuses a partly read file during an unattended save, it only posts to the log. acOpenDAT calls acOpenDATExecute directly, so whatever was unsaved is simply replaced. ExchangeFinished starts a save only when Settings.DataFile is non-empty. When no data file is set, nothing is said at all.

I'll add one more callback to TDataFileWindow, TellUnsaved, and wire it to TellUnattendedFailure, so unattended failures reach the error list. TDatabaseWindow already follows this pattern through TellLineFailure. The decision about whether and how to save after a pass moves into DataFileActions::SaveAfterPass. That way the empty-path case is handled in one place, next to the rescue logic, and not split across the main window. acOpenDAT goes through ReadingsMayGo, which runs the same SaveBeforeDropping that the close query now uses. It waits for a background save, asks or auto-saves, and lets the open proceed unless the save it runs leaves something unsaved. Otherwise it refuses with "Данные не открыты".

Edge cases: a save still running when the operator opens a file must be waited for. AutoSave must skip the question. A refused save must leave the current readings untouched. The same caution applies to any other action that replaces the readings, which I still need to check. Tests should pin down four things. A failed save after a pass shows up in lbErr. The partly-read refusal appears there too. Opening a file with unsaved readings asks first and keeps them when the save fails. A declined save lets the open go ahead.